The stock overview's order suggestion cannot hand its lines to a bill. A user who wants to act on the suggestion has to re-enter each material, store and quantity by hand. An open bill should be able to take such a suggested line: the material with its default price, the store and the quantity. The line stays unsaved, so the user can review it first.

Today a bill form offers AddRow, which only appends an empty detail row and focuses it; the user then fills everything in through the grid. The overview's suggestion already knows the material id, the store and the amount, so the bill needs a way to accept those values directly. A cheap approach would be to call AddRow and set the fields one by one. That would fire the per-field change handlers for every value. It would also leave a trailing empty row behind if one was already there. Instead I reuse an empty last row when its MaterialId is null, and otherwise append a new one. I fill it with FillRowFromMaterial, giving it the store and amount while FQuietFields is held true through a scoped rollback. Then I raise OnFieldChanged once for StoreId, so the dependent recalculation runs a single time with all values in place.

After posting the row, I mark the document modified and refresh ShowTotals, but I do not save the bill. The declaration in the header carries that intent. The report header now needs the full TfrmStockTrend include instead of a forward declaration, probably because the overview calls into it. Tests should pin down that an empty last row is reused rather than duplicated, and that the price comes from the material default. They should also check that the totals update and that the document is modified but not persisted.